The options dialog is tied to the whole simulator. Its constructor takes the `Simulator`, and it pulls in the main form, the control window and the stop-name control, even though it mostly reads and writes settings records. Its widgets are also public members that any code, including the tests, reaches into directly. I want the dialog to depend only on the settings it edits, with its widgets no longer part of its public surface. The tests must still be able to drive those widgets: folders, colours, ticket style, leading zero, tsugiwa mode and information digits. The render-panel checks must keep working.

Right now these render-panel tests set up the options dialog by touching its widgets as plain members of `frmOption`. `init` writes the temporary directory into `Text2[0]` and `Text2[1]`. The grab test picks `Combo2`, `Check2` and `Combo6` before calling `SetProp`. The settings-file test colours `Command9`, `Command8` and `Command5`, and sets `Check3[0]` and `Combo4[0]`. All of that relies on the widgets living directly on the dialog class. The dialog itself is built from a `Simulator &` and reaches through it, for example `sim_.ini.CustColors` when choosing a colour.

The need is to cut that dependency. `frmOption` should be constructed from the `SettingsRecords` it edits, and its includes of `Simulator`, `Form1`, `frmCtl` and `ChimeiCtl_DX` should go. While I'm reshaping it, I'm moving the widget pointers out of the class's public face into a separate `frmOptionControls` grouping. Helpers like `nameColourButtons` then take that grouping instead of the dialog.

For the tests I could keep the widgets public, or add a friend declaration for each test class. The first defeats the point. The second spreads test names into production headers. Instead I'll give the tests one small header with an accessor that yields the controls for a given `frmOption`. Each test then writes `controls(o).Combo2` where it used to write `o.Combo2`. That is a mechanical rewrite here and in the `frmOption` and `frmCtl` tests, so the tests keep exercising the same widgets through the same setters (`setListIndex`, `setCheckValue`, `setButtonColor`, `setText`). The accessor needs only one include at the top of each test file. Calls that were never about widgets stay as they are: `o.SetProp()`, `sim.ctl().Option4`, and `sim.form1().Degit[k]->setFillZero(3)`.

The edge cases are about ordering. The folder fields must still be filled in `init` before any route file is loaded, or the lookups of `12.hy3` would probably fall back to some other directory. In the grab test, the combo and check choices must still land before `SetProp` copies them into the running panel. The negative sentinels for `ticketStyle` and `tsugiwaMode` must keep skipping the selection. In the settings-file test, every control must be set on the writer's own option dialog, not a shared one, so the reader starts from the file alone.

Outside this file, whoever constructs `frmOption` (probably the `Simulator`) now has to pass its settings records. The colour chooser has to take its custom colours from `ini_`. The other test files need the same accessor rewrite. As for what to pin down: the rendered panel must still equal the running panel's grab for each style, leading-zero and tsugiwa combination. A program started on a saved settings file must still look like one configured by hand. Together these show the decoupling changed no behaviour.